The bench code has been reorganised: figure drawing now lives in its own subdirectory, the headers the tests use have moved, and the text readouts now belong to the bench state instead of to what the figure call returns. The pixel-ratio test no longer fits this layout. It also carries its own copy of the code that starts an offscreen Qt application, which other tests copy too. The test should build against the new layout and still check that a figure drawn at ratio two has the same layout, handles, readouts and strokes as at ratio one. It should share the application setup with the other tests.

Today the test includes bench/FigureUpdate.h and bench/PositionTest.h. It defines a local ensureApplication that returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QGuiApplication with a fixed argv. The draw helper edits a BenchState, calls testpos on it and renders majaff into an ImageSurface at the given ratio. It returns the image and the FigureResult. The first test then compares the object and lens handles and result.readouts between ratio one and ratio two.

With the reorganisation, FigureUpdate.h now sits under bench/figure/. The declarations this test took from PositionTest.h, probably including testpos, now come from bench/FieldBounds.h, and another test makes the same swap. I still need to confirm that testpos is declared there. The readouts have moved off FigureResult, so result.readouts no longer compiles. majaff probably writes them into the state it is given.

So Drawn gets a third member holding the BenchState, and draw returns s after majaff has run, along with the image and result. The readout comparison then reads state.readouts. I keep a full copy of the state instead of pulling out only the readouts. That keeps the struct general if later checks need more of the state, and the state is small. The handle comparisons still use the FigureResult as before.

The local ensureApplication goes away in favour of a shared one in support/TestSupport.h. That one is a template, so this test asks for QGuiApplication and widget tests can ask for QApplication. I need to make sure the shared version keeps the offscreen default and the early return when an application already exists, because both tests here call it and the second call must do nothing. The test's meaning stays the same. The handles and the readouts must match across ratios, and fewer than 1% of units may differ in pixels. The test for direct lines covering each unit square at ratios 2.0 and 3.0 changes only in how it creates the application.